The tape export builds its text from the register table widget, so its output depends on what the UI happens to display and can only be tested through the window. The export text should come from the tape and the machine's register values directly, with unchanged format, and be testable alone.

Today Ccalc::ExportTape copies each tape row's text into a vector. It reads the register names and values back out of the QTableWidget cells with toLatin1, and passes both to FormatTapeExport in the export source. So the format logic is tied to the widget. A unit test of the format has to build string vectors by hand, and the registers it checks are only as right as the table's last refresh. I want the formatting to sit beside Tape and take the Tape plus the std::array<CalcValue, kRegisterCount> from the machine. That needs calcmach.h for kRegisterCount instead of values.h alone. The formatter should make the "R0"…"RF" names and the value text itself.

The format stays the same. Rows are right-aligned to column 45, and a row that is longer just starts the line. Then come two empty lines and a rule of 45 dashes. Then each register whose text is not "0" is listed, padded between name and value. The test should pin down a short row, a 46-character row, registers in different modes (decimal 42 and hex FF), and the empty case of a blank tape with all registers zero. ExportTape then calls the formatter with mach_->Registers(). The file dialog helper can become a free function, since it needs only a parent widget and the save folder.